If Slice is moved at the very sample where a capture ends, the landing can bring back an effect that the slice window had already faded out. The result is an audible step on a held input that lasts for a short while. Instead, the landing should follow the slice window the capture itself stood in, so that a late Slice move cannot bring a faded effect back into the tail.

At present, landOnVoiceB builds its Gesture from p.slice, which is the Slice value in the current block. It then asks sliceWindow.leavesItDry at the last captured position, length − 2. When Slice changes just as the capture ends, the landing judges against a window the capture never used. A capture that ran dry for its final quarter can then be treated as wet, and voice B lands on the effect. This matches the reported symptom: for about 10 ms there is a step of half the saturation's lift. I plan to record the slice in captureAndReplay, where the capture runs, as a member captureSlice declared beside the other engine state. landOnVoiceB will then build its gesture from that stored value. I am not clamping or smoothing Slice at the boundary, because the decision should come from the window that produced the capture and not from a filtered version of the new value.

The test warms up the engine and sets slice to −50, so the effect covers the first three quarters of the capture and the rest is dry. It plays a constant 0.1 for 5999 samples and asserts that the capture position is 5999. It then sets slice to 50 and plays 600 more samples. Every one of those samples must equal 0.1 exactly, which shows the tail stays dry.